The audio encode chain tests never check that the chain's worker thread goes away when the chain is destroyed. A chain that leaks its encoder thread after configure, drain and reconfigure would still pass every test today. I want the drop-handling test to also confirm that exactly one encoder thread exists while the chain is alive and that none is left once it is torn down.

Right now the test for empty blocks and blocks outside Configure and Drain builds a `Rig` on the stack. That means its destruction happens after the last assertion, so nothing can observe what teardown does. The test already puts the chain through Configure, Drain and a second Configure and Drain, so it is a good place to also check the thread lifecycle. The encoder thread is named "SW-AudioEnc", and I can count threads by that name with `TestSupport::CountThreadsNamed` from the support ThreadNames header. I'm making the same change in the decode chain test with "SW-AudioDec".

To control when destruction happens, I hold the rig in a `std::unique_ptr` and bind a reference so the rest of the test body stays as it is. At the end I expect a count of 1 for "SW-AudioEnc". Then I reset the pointer and expect 0. Checking for exactly one, not just at least one, also catches a reconfigure that starts an extra thread without stopping the old one. The zero check after reset pins down that the destructor joins the thread before it returns. If joining were asynchronous, a wait would be needed, but the destructor should be synchronous.